Several tests change the process-wide locale to get predictable date, time and number text, and never put it back. The result is that later tests can see whatever an earlier test set, and outcomes can depend on test order. Each test should get the expected default formatting and leave the global locale exactly as it found it.

The TimeAxisText tests and the date-label test in the view-record tests write straight into the global returned by Locale(). They set decimalSeparator to '.', or set dateFormat "yyyy/MM/dd", timeFormat "HH:mm:ss" and timeHasSeconds. Nothing restores those values afterwards. Each test also sets only the fields it believes it needs. If another test has changed a different field, such as a date test running after someone set a comma separator, a test can pass or fail depending on run order.

I plan to replace these per-field writes with a scoped guard. ScopedLocale would take a default-constructed LocaleInfo and restore the previous locale when it is destroyed. Installing the whole default struct at once removes the partial-field problem. Restoring on destruction removes the leaking. I expect LocaleInfo's defaults to be "yyyy/MM/dd", "HH:mm:ss" and '.'. I still need to confirm that in LocaleInfo, including that timeHasSeconds defaults to true, because the date test relied on it. Other tests that still write Locale() directly probably need the same treatment. The existing assertions on the formatted strings already pin down the expected output, and the guard makes that output independent of test order.